qor-report, the command-line tool that renders a report template with CSV data sets, can only write a PDF file today. Anyone who wants paper has to open that PDF in another program and print it, which gets in the way of scripted or scheduled printing of forms. The tool should be able to send the report straight to a named printer of the system's print queue, optionally with several copies. It should fail with a clear reason when that printer is missing or cannot print, and otherwise behave like the program's own print dialog would.

Right now parseArguments collects `--data` pairs and `--help`, rejects any other `--` option, and requires exactly two positional names, the template and the PDF file. render loads the data sets, prepares the report, sends preparation messages to err as warnings and calls report::exportPdf with the template's base name as the title. Printing has no path at all, so I need a second mode rather than a second output format.

I'll add `--printer ПРИНТЕР` and `--copies N` options. Both take a value, so they share the "missing value" check. Copies are parsed with toInt and bounded to 1–999, so a typo can't queue thousands of sheets. In printer mode there is exactly one positional name, the template, and nothing else. Passing `--copies` without `--printer` is an error rather than a silent no-op, because otherwise someone could expect copies of a PDF and get one. The usage text gets a second synopsis line, the two option descriptions, and an exit-code note that 0 also means the printer accepted the job.

The printing itself should reuse what the GUI preview already relies on in report_printer.h: printerProblem, paperProblem and printReport with its PrintResult. The alternative would be to paint pages onto a QPrinter here by hand. That would duplicate the renderer loop and miss the checks the preview performs, so I'll reuse the shared functions. One subtlety is that QPrinter does not complain about an unknown printer name. It quietly falls back to writing a PDF. So after setPrinterName I'll check that the output format is still NativeFormat and that printerName() still matches what was asked. If either fails, I throw "Принтер «…» не найден". This matches the concern in the workflow's printing without asking: a job on the wrong printer wastes forms. I set the doc name to the title, the copy count, and collation on. Then printerProblem gets a chance to veto.

As for edge cases, the GUI preview would just do nothing for a report with no pages, but here that has to be an error so the exit code is 1. Paper that is too small for the pages is only a warning on err, like the preview's confirm prompt, since a command line can't ask and refusing would be too strict. Any outcome from printReport other than Printed becomes a ReportError carrying its error text. On success I print each job id to stdout as "Задание ПРИНТЕР-N отправлено на принтер", which follows the lp convention and lets scripts track jobs.

In render I compute the title once and branch: with no printer, export the PDF as before, otherwise call print. ReportError is presumably already caught in main and turned into the message and exit 1, so throwing is the right channel. That handler still needs a look to confirm it covers these new throws. The file needs report_printer.h and QPrinter included. The header comment changes to describe the printer mode.

Tests should cover parsing: `--copies 0`, `1000`, non-numeric values, a missing value after either option, `--copies` without `--printer`, and the wrong positional count in each mode. Printing should give exit 1 with "не найден" for a nonexistent printer name. Where a test printer or a stubbed print queue exists, it should check that the copy count reaches the printer and that job ids appear on stdout. The existing PDF path must stay byte-for-byte the same in behaviour.